When a replay runs, sample sounds that were never heard during the live match (because the sample bank was not loaded yet) play anyway. The replay's voice use then drifts from the match. Those sounds should be dropped again, one per request, until the missed ones are used up.

The test for sample requests covers three things today. A sample sound requested before `SamplesLoaded` is set is not played. A synthesized `SoundSquare` still takes voice 0, with the expected length. Once the bank is loaded, `SoundRotate` goes into voice 1 and the queue reads {0, 1}. Nothing covers replays. In a replay the bank is probably already loaded, so a sample sound that was silent live would now take a voice. That shifts `NextEffectVoice` and every voice after it. I want the replay to carry a count of held-back sample sounds. While that count is above zero, each sample request is dropped and uses up one of them. This is better than trying to guess whether the bank "would have" been loaded, because the count is recorded, not inferred.

For the test, I set the count to 1 after the bank loads. Then I request `SoundSwap` and then `SoundRotate`. The queue must still be {0, 1} and `Voices[1]` must hold `SoundRotate`. That shows the swap took no voice and that the count running out lets the next sample play. Whether synthesized sounds should leave the count alone still needs a look.